The CLI test files for the logger families (Alder, Stream, Maple) each carry their own copy of two helpers. One builds the simulator's command-line arguments from a type, a model, a serial number and `--set` settings. The other runs `config read --json` against a port and parses what it prints. The copies differ only in the serial number, so any fix or change has to be made in three places, and they can drift apart. The test files should share one definition of each helper and keep only what is truly specific to each family, which is its serial number.

Today this test file defines `simArgs` in its anonymous namespace. It builds `--type`, `--model` and `--serial CL00000042`, then adds a `--set` pair for each entry in `settings`, which it takes by value. The file also has a local `readConfig`. That helper runs the CLI with `config read --port <port> --json`, checks with `EXPECT_EQ` that the exit status is 0, and returns the parsed JSON, or an empty `nlohmann::json` if the run failed. The Stream and Maple CLI tests carry the same two functions word for word, except for the serial (`ST00000007` and `MP00012345`). That copying is the whole problem. Nothing is broken yet, but any change to how the simulator is started or how config is read has to be made three times.

I'll put both helpers in a shared test-support header, `sim_cli_session.h`, next to `identify_sim_process.h` and `info_cli_runner.h`. The argument builder there becomes `loggerSimArgs` and takes the serial as a parameter. The config reader becomes `readConfigJson`. I'm using new, more descriptive names so the shared versions don't collide with the local names in any file I don't convert.

I keep a small local `simArgs(type, model, settings)` in each file that only forwards to `loggerSimArgs` with that family's serial. The other option is to call `loggerSimArgs` directly everywhere and spell out the serial at every call site. That would repeat the serial across many tests and make the call sites noisier. The serial is the one thing that really belongs to each file, so the thin wrapper is the right place for it. While I'm at it, I'll take `settings` by const reference instead of by value, since the wrapper only passes it on.

`readConfig` needs no per-file wrapper because it has no per-file data. The call sites just switch to `readConfigJson`, and there are several of them here. One is the write-then-read check in `ConfigReadShowsThePaneAndWriteChangesTheLogger`. Another is the code-page name test, which expects the UTF-8 `"K\xC3\xBChlraum"`. There is the channel-offset check after the management-password unlock, and the `storedLogs` checks in the delete and manual-log tests. The shared reader has to behave exactly like the old one. That means the same CLI arguments, a non-fatal `EXPECT` on the status that prints stderr, and an empty JSON on failure so that the later `EXPECT`s fail instead of throwing on a parse error. If any of that changes, these tests would start failing in a different way. The argument builder also has to keep the same flag order and the one-`--set`-per-setting layout. The simulator probably doesn't care about order, but matching the old output exactly removes any doubt.

The Stream and Maple test files get the same treatment, using their own serials. The new header has to be added to whatever target builds these tests, and I still need to check how the test-support sources are compiled there.

No new test is needed. The existing CLI tests exercise both helpers through every call site, so they pin the behaviour. If the shared helpers match the old ones, every test in these three files should pass unchanged. In particular, the code-page test depends on the `--set name=...` argument reaching the simulator byte for byte.